When writing the sheet as a PDF fails partway (Qt cannot open or flush the file, or the date cannot be stamped), the partly written temporary file is not cleared away on the spot, and if it cannot be removed the user is never told. The writer also picks its own date. Failures should clean up or say what was left, and the caller should choose the PDF's date.

Today WriteSheetPdf opens a ReplacingFile, hands its descriptor to a QFile and a QPdfWriter, then stamps the date with SetPdfDate(file.descriptor(), SheetDate()). Each failure path returns a bare FileFault straight away. That skips the ReplacingFile entirely, so the temporary (unnamed, or hidden and named on file systems without O_TMPFILE) is left to whatever the object does when it goes out of scope, and the fault cannot say whether removal worked. The date is read inside the function, from SOURCE_DATE_EPOCH or the clock. A caller that writes several outputs probably wants them all to carry one date it fixed once, so the date becomes a parameter, and the header comment has to describe it as SheetDate's fourteen digits in UTC.

I am routing every failure through the new ReplacingFile::Abandon rather than returning directly. Fail is private, and Abandon is the public way to drop the temporary now and report what stayed behind in the new leftBehind field. Because FileFault gains that fourth member, each brace initializer here gets an explicit {} to match the rest of the code. In the SetPdfDate branch, errno is read while the argument is built, before Abandon can change it. Every caller has to pass the date. Tests should check that a failed write leaves no temporary in the folder, that leftBehind names it when removal is refused, and that the same sheet and date give the same bytes.